When no application is registered for folders, "open project folder" and the "show in file manager" fallback appear to succeed while nothing opens on screen. The launcher hands the path to xdg-open and does not wait for it, so the failure never reaches the user. Before starting xdg-open, the launcher should find out whether anything can handle the target. If nothing can, it should return a clear error such as "No application is set to open folders", or the same kind of message naming the file's type. If the system cannot tell either way, opening should behave as it does today.

Today `open_folder` starts xdg-open through `posix_spawnp` and returns as soon as the start succeeds. The only errors it can report are start failures, such as "No such file or directory (os error 2)" when xdg-open is not on PATH. `reveal_path` tries the file manager first and then falls back to opening the containing folder the same way. `run_quietly` already waits for a helper with a time limit, but it throws away the output and returns only a yes or no.

The cause is timing. When no default application is set, xdg-open fails after we have stopped caring about it. I do not want to wait for xdg-open's exit status. The command tests should keep showing that `open_project_folder` returns while a gated xdg-open has not yet run, and xdg-open can stay alive for as long as the application it starts. So I ask xdg-mime before starting anything. For a folder the question is `query default inode/directory`. For a file it is `query filetype <path>`, followed by `query default <type>`.

Interpreting the answers needs care:
- An empty or blank answer means no application is set, so I trim whitespace before deciding.
- A path that does not exist counts as a folder, because the reveal fallback and project folders may name something that is gone.
- If xdg-mime exits non-zero, is missing from PATH, or hangs, the launcher cannot tell. In that case it goes ahead with xdg-open rather than blocking the user on a broken helper.
- The check must not hide the more basic start failure: without xdg-open, the user should still get the os error 2 text, not a message about applications.

To get the answers I need a `run_for_output` beside `run_quietly`. It reads stdout through a pipe, sends stdin and stderr to /dev/null, and caps the output it keeps at 64 KiB. On timeout it kills the program and reaps it, so no zombie is left behind. The wait-then-kill loop becomes `exited_cleanly_by`, shared by both functions, with a 3000 ms limit per xdg-mime question. The write end of the pipe has to be closed in the parent straight after spawning, or the read would never see end-of-file. Reading should stop when the pipe closes or the deadline passes.

Tests depend on a fake xdg-mime that records each question it is asked and answers with a chosen file type, handler and exit code. A table of cases should check, for each case, the error text, whether xdg-open was started, and exactly which questions were asked. Further tests should cover:
- The reveal fallback with no folder application.
- The missing-xdg-open case.
- `run_for_output`: output kept with its inner line break untouched, nullopt on non-zero exit, nullopt for an unknown program, and nullopt plus a prompt return for a hanging program, with `waitpid(-1, …, WNOHANG)` afterwards showing nothing left unreaped.
- At the command level, the error for `open_in_explorer` and `open_project_folder`, and that with a folder application set the folder still opens without waiting.

One test should also run the system's real xdg-mime where xdg-utils is installed, with every XDG directory and HOME pointed into the temp dir. With no defaults it should refuse. After a mimeinfo.cache maps inode/directory to a desktop file, it should open. This guards against my reading of xdg-mime's output differing from the real tool.